When the app crashes, the crash report is written to disk, but nothing reliably gets it into the usage analytics file on the next launch. The crash capture and the usage recording are wired up separately, so a previous run's crash may never show up as an event. I want starting usage recording for a home folder to also pick up any crash left by the last run and record it as the first line of the analytics file. That line should carry the signal label and the stack frames. Crash capture should then be armed for the new run in that same folder's report directory.

Today CrashCapture can install its handler, write a report when the process dies, and on a later start hand back the reports it finds in the crash report directory, keeping at most maxArchived of them. The existing tests cover that: a helper child segfaults, and the next start sees the report. AnalyticsRecorder and the JSON Lines sink exist separately. Nothing ties them together in one start-up step, so the test suite has nothing that checks a crash actually reaches analytics.jsonl. I want startUsageRecording(home) to do the whole sequence: open the sink on home/analytics.jsonl, register it with AnalyticsRecorder, collect the previous run's reports and emit each as a "crash" event, then arm capture for this run in crashReportDirectory(home).

The order matters. The pending reports have to be read before capture is re-armed, or the new run's report file could be mistaken for old data. Emitting after the sink is registered means the crash event is the first line written. I'm keeping the event shape consistent with the rest: name "crash", a label like "signal SIGSEGV (11)", and params.frames as a string of the captured frames. Returning the shared sink lets callers flush it and probably keep it alive.

The test reuses the crash helper with "segv" and checks that the child ends with CrashExit. Then the test process itself plays the next start. After flush, it reads the first JSON line and checks the name, the label and that the frames contain helperCrashBySegv. It also checks that CrashCapture::reportPath() now lives in the same directory, so the new run is covered. At the end it clears the recorder's sinks so that shared singleton state doesn't leak into other tests. The test file also needs the JsonLinesSink and UsageRecording headers plus QJsonDocument/QJsonObject.